When a record that was read from the station's memory is turned into an archived record, the light-sensor readings are lost. The function keeps only the first 16 bytes and decodes only those. A station with a light sensor writes 20-byte records, so its illuminance, solar radiation and UV index never reach the archive, even though the live decoder can read them. Archived records from such stations should carry those three values, with solar radiation following the station's light coefficient.

At present archivedRecord always cuts record16 to StationReader::RecordSize bytes. It passes those bytes to StationReader::decodeRecord with no record length, so the decoder probably treats every record as 16 bytes and never looks at the light bytes. A 20-byte record from a solar station therefore arrives complete, but its extra four bytes are dropped before decoding. The callers also have no way to hand over the light coefficient that converts lux into W/m².

My plan is to keep the whole record when its size is exactly StationFormat::SolarRecordBytes. Any other size is still cut to RecordSize, and a record shorter than that still returns early with no values. I will pass the chosen size and a new solarCoefficient parameter into decodeRecord. I rely on the record's own length rather than asking the reader's station-type setting. The caller already knows what it read, and this keeps the function free of reader state. I then set Illuminance, SolarRadiation and UvIndex through the existing set helper. Solar radiation comes from the same bytes as illuminance, so it is gated on RecordField::Illuminance. That way a missing illuminance also leaves solar radiation empty. UV is whole-numbered, so it gets 0 decimals.

Every caller of archivedRecord has to pass the coefficient, and that still needs a look. A test should check four things. A 20-byte record yields all three quantities. A 16-byte record yields none. A light value of all ones leaves illuminance and solar radiation empty while UV stays. Solar radiation scales with the coefficient that is passed in.